When a page lacks its expected marker, the copy kept for inspection is the decoded text re-encoded as UTF-8. Bytes that were not valid text come out as replacement characters, so the saved file no longer matches what the server sent. The kept page should be the raw bytes as they arrived, and the kept pages should stay bounded in size on disk.

Today markerMissing passes the decoded QString page to RunLog::keepPage, which writes page.toUtf8(). A page full of bytes like 0xFF grows into replacement characters and loses what was actually received, so it is useless for diagnosing the missing marker. The raw body only exists at fetch time, so I have the fetch watch record it on the current item. When a result is Answered, OpenItem gets a lastPage field set from DataIO::lastAnswerBytes(), which holds the first 8 MiB of the body. markerMissing then hands those bytes to keepPage, which now takes a QByteArray. A page that never came through a fetch, such as one the user saved and we read from a file, still has only its text, so I fall back to at most 8 MiB of it as UTF-8.

keepPage cuts each page at 8 MiB and prunes by count and by total bytes. Pruning only removes files named like our own kept pages. Tests should pin down three things. First, a fetched page with invalid bytes is kept byte for byte, and the item's failure state still names the marker. Second, the size caps hold and the newest pages survive. Third, a pages folder that is a link never loses the user's own files.